When a project saved by another version of an effect holds values for parameters this effect does not declare, opening and saving it again should not lose them. They should survive the round trip untouched, and the effect itself should never see them.

Today an instance keeps its parameters_ in declaration order, and storedValues() returns only the values for those. A project entry whose id matches no declared parameter therefore has nowhere to live. It probably gets dropped on load, so the next save writes it out of the file. Opening a project in an older or newer build of an effect would then quietly destroy settings. I give the instance a separate list for these undeclared values. I do not add them to parameters_, because the effect never declared them and must not see them. storedValues() returns the declared values first, then the undeclared ones, so save code that already walks it keeps working.

The loader needs to fill the list, and that code still needs a look. It should also refuse a project that has two entries for the same id. The CLI session's aggregate initializer needs its new members spelled out. The test should give an instance an unknown id with a string value, then open, save and reopen the project. It should check that the last stored value still has that id and value, and that the LUT is unaffected. It should also check that a duplicate id is refused with a message naming both entries.